The simulator saves its device state after every block, and each save forces the data to disk. When the disk is busy, this holds up the device's answers. The simulator should keep answering promptly, while a killed simulator still leaves either the old or the new state file whole, never a half-written one.

Today saveState writes through QSaveFile. Its commit() writes to a temporary file, syncs it and renames it over the target. That gives an atomic replace, but the sync on every save makes the device's replies wait on disk I/O. I only need protection against the simulator process being killed, not against power loss. So I can keep the atomic rename and drop the sync. I write to path plus ".new" with QFile, opened with WriteOnly and Truncate, and call flush() to push Qt's buffer to the kernel. Then I close it and std::rename it over path. QSaveFile's direct-write fallback doesn't give me the rename without the sync, so I do the rename myself. I'll add a comment saying why there is no sync.

The error message needs care. If the write fails, file.errorString() is right. If the rename fails, the cause is in errno, so I print strerror(errno). That needs <cerrno> and <cstring>, and <QSaveFile> can go. A leftover ".new" file from a failed save gets truncated on the next attempt. A test should save twice and reload to check that the last state wins and that no ".new" file remains after a successful save.